On Linux, the Bluetooth search only finds a meter when someone has already bound it to an /dev/rfcomm* node by hand. Most users just pair the meter in the desktop's Bluetooth settings, and then the program finds nothing. The search should also reach meters that BlueZ reports as paired, trying them before the rfcomm nodes. The Bluetooth dialog should list them by name and let the user pick one to link. Linking such a meter should not overwrite the remembered serial port. Tests need a way to stand in for the real Bluetooth stack.

Today InstrumentLink treats every link as a QSerialPort opened by path. connectBluetooth() walks the candidate list, by default bluetoothPorts(), probing each for 200 ms, and portName() reports the open or last-opened path. A meter that is paired but has no rfcomm node has no path at all, so it can never be a candidate. The fix is to open a connected RFCOMM stream to the meter's address and drive it like any other port. The implementation will hold a generic QIODevice, a QSerialPort or a stream wrapper, in place of the serial-port pointer.

I am adding injectable hooks in the style of the existing deviceFinder. setPairedMeterFinder supplies the list, and by default asks BlueZ through findPairedMeters. setMeterConnector supplies the descriptor opener, and by default calls connectRfcomm. pairedMeters() exposes the list to the dialog. connectPairedMeter() links one chosen meter. connectBluetooth() tries the paired meters first and then the serial candidates. An alternative is to fold addresses into the QStringList candidates, and the nivora side does just that. Here, though, the dialog needs names and adapter state, and a PairedMeters carries both.

Several edge cases need care. A socket has no device node, so the removal timer must not drop the link just because portPresent fails on an address. A portIsNode flag gates that check, and a hang-up ends the link instead. The settings must keep the last serial port and never an address, so a separate lastSerialPort is tracked. portName() now returns the address while a meter is linked. Opening a stream to an absent meter can block for a few seconds, and I am documenting that. Tests should pin down several things: the adapter-off state reaches the dialog; a simulator behind a socket pair, injected as the connector, links as Bluetooth with linkOpened(2); PortName is unchanged afterwards; and a lost socket closes the link.